Every caller that writes CSV, TLM or JSON Lines output has to check whether the dataset is a described satellite or the built-in beacon, and for CSV it also has to supply the catalogue captions itself. Each writer should be one call that handles both kinds of dataset, so callers stop repeating that check.

Today the CSV and TLM writers come from one reportwriters header. WriteCsv takes a caption array, and the CLI, the GUI, the benchmark and the tests all pass CatalogueCaptions() or their own array. Where Module1::Described is set, the CLI, the GUI and one benchmark pick WriteDescribedCsv, WriteDescribedTlm or WriteDescribedJsonl instead. Each writer should make that choice itself and take the module plus the decimal mark. The captions and the row texts become optional pointers, because the GUI still has to pass what its window shows. I am splitting the header into csvfile and tlmreport so callers include only what they use. The GUI's TLM path keeps its own range check on described datasets but always passes the rows it builds from its boxes.

In this hostile-input test, I only drop the CatalogueCaptions() argument and include csvfile.h in place of reportwriters.h. The test should still check that an awkward file name round-trips, that the "has been written" message is right, and that the file content is unchanged. In the writer tests, the TLM case now also passes m, 1 and "." so that rows overrides the output.